Stepping to the next or previous preset from the editor walks the presets in its own copy of the listing order and loads them with its own copy of the loading code. That copy can drift from the order and behaviour of the preset browser. Stepping should follow exactly the order the browser lists, and should report a missing or unreadable preset the same way the browser does.

Today the browser builds its flat list of presets in `PresetBrowser::all_entries`, a static member that takes the whole `BrowserShared`. It puts the factory list first, then each folder from `store.list()`. `EditorState::step_preset` does the same by hand with a local `Entry` struct, and then finds and parses the preset text itself. `open_entry` in the browser probably does the same kind of loading. These two copies can fall out of step. I want a single free function, `listed_presets(PresetStore&, std::span<const FactoryPreset>)`, declared next to `BrowserEntry` so the editor state can include the header and call it without a browser. A member that takes `BrowserShared` would not work for the editor, because the editor only holds the store and the factory span.

The callers then change. The constructor and `rebuild_presets` pass in the store and the factory list. `rebuild_presets` should drop its borrow before it loops over the entries. `step_preset` uses `BrowserEntry`. Loading moves into a shared `load_listed_preset`. A test should check that stepping matches the browser's order, that it wraps at both ends, and that the "has gone" message appears when a preset disappears.